Running the simulator today means working blind. The instrument's screen goes only to a frame-buffer file, and the only ways to poke it are the CAN socket directory and the touch device under the data root. That makes interactive trial of the UI awkward. When the simulator is built with display support, I want it to open a window that shows the live screen, lets me drive the instrument's inputs, and shows the output level. Closing the window should shut down cleanly, just as Ctrl-C does. A `--no-window` option must keep the headless behaviour for scripts and CI.

Right now `Run` is a plain waiting loop. It switches profiling on or off and makes a `ProfilingDumper` if `--profiling` was given. Then it polls the stop pipe that the SIGINT/SIGTERM handler writes to. The poll timeout is the dumper's pass interval when profiling and otherwise -1, so without profiling the main thread blocks until a signal arrives. Once the loop ends the driver is stopped, so a capture file gets its last periods. Nothing here ever presents the screen. `MemoryFrameBuffer` lives inside `main` as a static, and the CAN directory and the data root are local there too, so `Run` can reach none of them.

A window needs to be pumped from the thread that owns it, and the main thread is already the one that is idle. So the loop is where it belongs. I'll put the window behind a `SYNTH_SIM_WINDOW` build switch, so headless builds keep no display dependency. In `Run` I open a `SimWindow` from the frame buffer plus the CAN socket path and touch FIFO path. Each pass calls `window->Step(driver, ms)` and leaves the loop when Step returns false, which means the window was closed.

Step does the waiting itself. I give it the profiling pass length when dumping, otherwise 10 ms, and then poll the stop pipe with a zero timeout. That way a signal is still seen promptly and the window keeps redrawing. A separate UI thread is the alternative, but it would only add locking around a loop that has nothing else to do.

Handing the window the existing socket and FIFO paths means its input goes through the same routes the instrument already reads, with no second input mechanism. The paths are `canDir + "/can0"` and `p.dataRoot + "/dev/input/event0"`. The level meter needs a reading from the audio thread. The driver gains `TakePeak`, which reads an atomic holding the max of the absolute clamped samples and resets it when read. It is written relaxed, because a meter tolerates a lost update between periods.

To get these values into `Run` without changing its signature, I keep file-scope globals next to the existing `g_profiling`: `g_window`, `g_screen`, `g_canSocket` and `g_touchFifo`. They are filled in where the frame buffer and sockets are created. `g_window` defaults to true, and `--no-window` clears it and is added to the usage text. One thing to check is whether `SimWindow::Open` copes with having no display. It probably returns null, in which case the loop falls back to the old wait and tests on a headless machine still pass without the flag.

For tests, the driver test should check that the peak reflects the written, clamped, NaN-free samples: 1.0 after a clamped period, then 0.0 on the next read, proving the reset. Stepping the window itself is hard to unit-test. Running the sim with `--no-window` should behave exactly as before, including a clean stop on SIGTERM with and without `--profiling`.